The record fuzzer covers controller maps, scripts, script controllers, script call method payloads, global variables, declaration lists and script variables, but not the message relay tables of the message controller. The message controller can now be built through the controller factory, so its stored form should also be fuzzed. Arbitrary bytes should be read as a relay table and then written again, like the other records.

Right now the record switch picks on the low three bits of the selector. Cases up to 5 cover the existing records, and the `default` arm builds a `VarGeneral` of kind `8 + (selector >> 4)`. Because three bits give eight values, `default` catches both 6 and 7. I can make the variable case an explicit `case 6` and give 7 to the relay tables, and every existing record keeps its selector, except that script variables no longer answer to 7. I build the controller with `BaseController::Create(CLASS_MESSAGE_CONTROLLER)`, pass its `Serialize` through `ReadAndWrite` with the same archive flags, and `Destroy` it afterwards so each input leaves nothing behind.

The factory test should now skip `CLASS_MESSAGE_CONTROLLER` as well as the script controller, since the factory is expected to build both. Because `Create` should succeed for this ID, I don't check the handle for null. That is different from the variable case, where `CreateVar` can refuse a kind. The header comment and the include for the message controller need updating too. The fuzzer should then show that a relay table read whole round-trips without faults, including chunks of any version.